The goal view benchmark compares the view's six goal figures against the bare SQLite C API. It is meant to show what the suite's checked conversions cost over the cheapest possible date test. Today the bare side parses dates with a general-purpose scanf call. That is not the cheapest test, and it accepts stray whitespace, signs and trailing text, so the ratio is not measured against a true floor. The report is also formatted by hand, apart from the other benchmarks. I want a stricter and cheaper bare date test, and output in the same shared format the other benchmarks use.

Right now the bare side registers `ymd`, which runs `std::sscanf(t, "%d-%d-%d", ...)` on the cell text and returns y*10000 + m*100 + d, or NULL when the call doesn't fill three fields. That puts a general scanf (format parsing, whitespace skipping, sign handling) inside every row of the baseline. The header comment says the baseline gets "the cheapest date test there is", and this doesn't live up to it. scanf is also loose. It takes leading spaces, a leading plus or minus, and anything after the day. So the bare side can accept text that the suite's checked conversion probably rejects.

I'll replace it with a single hand-written pass over the bytes. Digits build up the current part. A '-' moves to the next part, but only after at least one digit and only while fewer than three parts exist. Any other character stops the loop. The result is NULL unless the text ends exactly there, with three parts and digits in the last one. I'm keeping the same yyyymmdd result and the same NULL contract. A null pointer, an empty string, a leading '-', a doubled "--", a fourth part and trailing characters all give NULL. Like before, month and day aren't range-checked, and a very long run of digits isn't guarded. That's fine for data the benchmark fills itself. The existing check, where main compares figures.orders and newCustomers against the bare results and returns 1 on a mismatch, still has to pass with the stricter parser. That check is the real test that both sides still count the same rows.

For the report, I'll drop the `qen::bench::median` call and the hand-rolled printf table. Instead I'll use `qen::bench::printHeader`, `printRow` and `fromSamples`, keeping the 1.3 goal and the "six goal figures" label. The title line then just gives the round count instead of claiming a median. The shared helpers decide which statistic gets shown.

I'll update the file's header comment to say that rounds alternate the sides and that the first round of the fresh process counts. The ratio then doesn't hide cold-start cost on either side. The shared bench helpers still need a look to make sure `fromSamples` summarises the samples the way that comment describes.